Three source files each define their own copy of the free()-backed buffer owner for bytes that extract() returns. The entry test for "stored bytes get inflated" and the extracted-size computation are also repeated in separate files. I want one shared definition of each, so the copies cannot drift apart.

This file defines its own FreeDeleter and a HeapBytes alias: a unique_ptr over unsigned char whose deleter calls free(). The same pair is spelled out again in the Python-bridge file and in the archive-reading file, where extract() hands out malloc'd bytes. The compressed-or-encrypted test on cflag is also written inline in checkToc and extract(). A local extractedSize builds on that same test. If one copy changes and another does not, callers can end up freeing with the wrong deleter or computing sizes differently.

I'll put FreeDeleter, HeapBytes, isInflated and extractedSize in the shared header that already declares be32 and state. That header will include <cstdlib> and <memory>. The two helpers become inline. In this file I just drop the local struct and add a using zot::HeapBytes next to the existing using declarations. I should check whether the other files pick the names up inside or outside zot, so nothing becomes ambiguous. Behaviour shouldn't change. A test can confirm that extracting compressed, encrypted and plain entries still yields the expected sizes and bytes.